Dotted-quad formatting of IPv4 addresses is written separately in several places. The simulator has its own helper, the projector item uses snprintf, and a benchmark uses a lumepost helper. These copies can drift apart. Every caller should produce an address's text the same way, from one shared place.

In this file, projsim defines FormatAddress, which builds the dotted quad from shifts and std::to_string. It is used to name each simulated projector "SIM-" plus the address. The same helper is called from the transfer server, the simulator's command and PjLink setup, and the CLI's port printout. CProjectorItem::IPAddressText does the same job with snprintf into a 16-byte buffer. Keeping these in step by hand is the real problem. I am replacing all of them with lumeshot::Ipv4Address(address).ToString() from common, rather than promoting projsim's FormatAddress, because common is where the client-side code can reach it too.

Once FormatAddress is gone from here, its declaration in the header probably has to go as well. Every caller, including the CLI's printf lines, must switch over. The output has to match byte for byte: the most significant octet comes first, and there is no zero padding. A test should pin a few values, such as 0x7F03C801 giving 127.3.200.1, along with 0 and 0xFFFFFFFF, and the "SIM-" name built from them.